When "compress save" fails after the drawing to pack has been written, the editor puts the earlier "POST/tmp.drw" back only as matching bytes and permission bits. It should come back as the very same file: same inode and modification time, reached through the same link where it was one, with no extra name for it left in any folder. The archive must also never take in the editor's own temporary files, whether a killed writer left them or a running writer holds them. And when the temporary folder lacks room for the job, packing should refuse before it writes anything.

Today `OnCompressSave` calls `PackingRefusal(target)` before it writes the drawing, but the check never learns how big the drawing will be. It can catch a missing or unwritable work copy or target. It cannot tell whether the temporary folder has room for the copy of "POST" and an archive of it. A full temporary folder therefore shows up only once `compress` runs, after "POST/tmp.drw" has been replaced, and from then on everything rests on the put-back. The current test asks only that the bytes and bits come back, and it looks for ".tebrix-save-" leftovers in "POST" alone.

My plan is to build the drawing in memory first, as a `CQarnFile` filled by `WriteCopy`, and pass its size to `PackingRefusal`. The refusal can then weigh the copy and the smallest possible archive against the room actually free, before any file is touched. A failed in-memory write gets its own message and also stops the job. For the put-back, restoring bytes makes a new file: it loses the inode, the time and any hard links. Keeping the earlier file alive under a second name in its own folder and renaming it back restores the real thing. The set-aside helpers tested beside this, `HoldByLink` and `PutHeldBack`, do exactly that, so I will probably use them instead of adding another copy path.

Holding through a link has a trap. When "POST/tmp.drw" is a symlink, the held name has to sit next to the file it leads to, in "kept", not in "POST". So the test records the stat of whichever path the name reaches, after first setting its time to a fixed point long past. It then expects the same inode and seconds, and a link count of 1. That count is what proves no held name survived. The leftover scan also widens to the program folder itself, "POST" and "kept".

Packing must leave out the writer's own files. A killed writer's temporaries should be swept away, and a running writer's should stay in place, but neither should end up in the archive. I want a round-trip test that writes such leftovers into "POST" and "POST/sub" and runs the real `compress`. The zip should then list exactly "sub/", "sub/note.txt" and "tmp.drw". The test should also confirm that the killed writer's paths are gone and the running writer's paths remain. It depends on the names being recognized by shape alone, as the companion `IsWriterTemporary` cases spell out.

The room check needs a real small file system, because faking free space would not exercise 7z. Inside a tmpfs sized in KiB from the drawing's page count there are three cases. With 4 × pages there is no room, so the job refuses with the "一時フォルダ … のディスクに空きがありません" line and `compress` never runs. With 4 × (pages + 8) the drawing packs. With 4 × (pages + 4 + 1) plus 16 KiB of incompressible noise in "POST", the check passes but 7z's archive does not fit. In that last case `compress` runs and fails, and the file behind the link must come back untouched. In every case "cmpname.txt" must stay as it was and the link must survive. The mount needs root, so without it the case is reported as skipped rather than failed. The Qt runtime folder that `compress` leaves in TMPDIR is excluded from the leftover scan.

One more thing changes. The job's scratch folder below TMPDIR now carries the process id, as "tebrix-archive-<pid>-XXXXXX", so that a sweep can tell whose it is. The expected message for a TMPDIR that does not exist has to name that pattern.